Two window placement problems need fixing. A stored window position can come back offset when it is applied right around showing, or when the title bar is given back. The window's frame then lands above and left of the stored point. Also, leaving full screen on a window that was maximized leaves its normal bounds at the screen's size, so a later Restore brings back a screen-sized window instead of the size from before the maximize.

In setNormalGeometry the size is applied with resize and the position with move. The stored position is the frame's top-left. A plain move normally places the frame, but in the window between the native window being created and the window manager framing it, Qt treats the point as the inside's position. That happens while the window is being shown or getting its title bar back, and the frame ends up shifted up and left. Rather than special-case it here, I call the shared moveFrameTo helper, which the dialog positioning also uses. I still need to look at whether other callers of move need the same treatment.

In viewFullScreen, the branch for a window that was maximized before full screen calls showMaximized straight away. By then full screen has given the window the screen's bounds, and those become its normal bounds. I apply the stored pre-maximize bounds first with applyBeforeMaxBounds. Then I maximize through maximizeKeepingBounds, so that this program-driven maximize does not overwrite those bounds with the screen's. A test should leave full screen from a maximized window, then restore it and check that the stored pre-maximize size and position come back. A second test should show a window at a stored position and check that its frame geometry's top-left equals that position.